The identity tests repeat costly setup for checks that belong together. One test bind-mounts a second view of the file system and purges through it. A separate test builds a similar bind mount only to check that the command line exits with 1 when a folder is left whole. The procfs checks are also split across two tests. The file also closes and reopens its namespaces for no reason, and keeps its own small string-search helper. I want related checks merged into single tests so that each mount is set up once, with every current assertion kept.

Today `ABindMountOfTheSameFileSystemIsAnotherVolume` sets up a bind mount, purges through the programmatic path, and checks, after an assertion that prints `result.report`, two more things: that `Outside()` still reads "outside bytes" and that `target/a.txt` is gone. Right after it, `AFolderLeftOnAnotherMountMakesTheCommandLineExitWithOne` creates `target/bound`, bind-mounts `tree.File("outside")` there, and skips when mounting is impossible. It then calls `RunCli` with `--subfolders` and expects status 1 and the outside file untouched. Both tests exercise the same situation: a mount inside the target that must not be crossed. The second one pays for its own mount and its own skip path only to look at the exit status.

I will fold the command-line run into the end of the first test. The first purge deletes `target/a.txt`, so I write it back as "alpha" before `RunCli`. That way the command line still has a file to purge next to the folder it must leave whole, and the comment's point still holds: every file reached is purged, yet the status is 1. The mount from the start of the test stays in place, so its skip also covers the command-line part. Another approach is a shared fixture helper that mounts, but that keeps two tests and two mounts. Merging is simpler, and the assertions carry over unchanged.

The proc checks get the same treatment. `ProcMagicLinksAreNotFollowed` and `AProcFileIsNeverOpenedForWriting` both concern /proc. The second reads `/proc/self/comm`, expects `PurgeOne` to return `FileOutcome::PseudoFileSystem`, and checks the contents are unchanged. I append it to the first test and rename that test `ProcMagicLinksAreNotFollowedNorProcFilesWritten`. There is one ordering concern: the magic-link part runs first, and it must leave `/proc/self/comm` alone. It only touches `/proc/self/root` plus the target, so reading `before` after it is fine.

Two structural fixes also belong here. The file ends one `vorlane::testing` anonymous namespace and immediately reopens it before `UnlookableEntry`, so I remove that seam and keep a single namespace. The local `Contains` helper goes away, but `TheConfirmationNamesTheRealFolder` still calls `Contains`. It therefore has to come from a header the test already includes, probably a shared test-support one. I need to check that it exists there with the same signature before dropping the local copy, or the build breaks. The other suites are being consolidated the same way. Their command-line test for a link left in a folder is dropped, and that file no longer includes `common/CliRun.h`. The `RunCli` use here still depends on whatever header provides it, so that include must stay.

The merged tests should still pin down the same facts. The bind-mounted outside file survives both the programmatic purge and the command-line purge. The command line exits 1 when only a folder is left whole. A file written back after the first purge does not change that status. Magic links still fail with `too_many_symbolic_link_levels` or `SymbolicLink`. A procfs file is refused as `PseudoFileSystem` and its contents are unchanged. Each failure message that printed `run.out` and `run.err` or `result.report` should still print them, so a failure can still be diagnosed inside the larger test.